When a report is produced with an explicit `--lang ja`, the plan-audit section should come out in Japanese even if the environment (for example `VORA_LANG=en`) asks for English. The audit must follow the requested report language so that the page does not mix languages.

The audit code builds its row labels and figures through `Texts::tr`, as in the "計画は最初のランより前に登録されたか" question and the "一致 / 試行" figure. `auditPlan` also receives a `Lang` argument. What matters is whether these strings end up in the language passed on the command line or in whatever the process default is, which can come from `VORA_LANG`. I want a test that makes the two disagree. The existing check that the audit returns no problems does not touch language at all.

So in the protocol audit test I run `report` with `--protocol`, `--lang ja` and `-o`, with `VORA_LANG=en` set in the environment. I expect exit code 0. Then I read the HTML back and require two things: the registration row with the ok-class cell "はい", and the Japanese primary-analysis heading "主解析：600 試行の時点（停止：H1）". If either shows up in English, the audit ignored `--lang`. I still need to check whether `Texts::tr` honours the passed `Lang` or only the environment. The line wrapping in the audit source is only being tidied.